When the pointer-cell comfort option is on, hovering over the board during play gives no highlight. Only the other mode that already hovers does. In play, the board tile under the mouse should glow so players can see which cell a click will target. Walls, boxes and the surrounding room should never glow.

Right now GLSceneViewer1MouseMove runs a pick and calls scene::HoverHighlight on Board().HoveredPlane only in the branch before this one. In gmPlay nothing is picked or highlighted, so the comfort setting show_pointer_cell has no visible effect while playing. I'll add an else-if branch for gmPlay that also requires state_.BoardBuilt and Comfort.show_pointer_cell. It uses the same GetPickedObject call against GLCamera1 and the viewer size. I can't reuse the other branch as-is, because in play the picked object may be a wall, a box or the room. So I accept only objects whose Kind() is ObjectKind::Plane and whose Tag is not 100. Tag 100 probably marks the room's floor or outer planes, and I still need to confirm that. Anything else, including a null pick, goes to HoverHighlight as nullptr so the previous glow is cleared. OrbitStep still runs afterwards in every mode.

The missed-click shake part arrives alongside this change, but it is wired through the session, not through this handler. A test should check that hovering a tile plane in play highlights it. It should also check that hovering a box, a wall, a tag-100 plane or empty space leaves nothing highlighted. Finally, it should confirm that turning the comfort option off, or having no board built, gives no glow.